When a window builds its table of month and weekday names, all nineteen names are read from the language file at once. Every one that is missing gets reported, even names the window never displays. A partial translation therefore produces a burst of warnings about text nobody will see, and a window that shows no dates still pays for reading the file. What is wanted is that a missing name is reported only when the window actually shows it, still at most once per name. Measuring a column must not report anything.

Right now NameTable::Load builds a list of keys 15 to 33 and passes it to LoadLangTexts in one call. It copies the first seven results into weekdays_ and the next twelve into months_. Month and Weekday then index those arrays. Because the whole set is fetched up front, feedback receives one lookup report for each absent key. The missing-file test currently expects 19 lookups, even though only Month(1) is read.

I'll keep the single-pass idea but defer it to the first use. A LazyLangSection holding the same key set, with kLangEditor as the section, is constructed in NameTable's constructor and replaces the two arrays. Month and Weekday ask it for kMonthKeyBase + month or kWeekdayKeyBase + weekday, and the existing range checks still return Empty() for anything out of bounds. Load becomes a plain constructor. A default constructor gives a table with no file, where every name is empty and nothing is reported. I'm adding PeekMonth, which returns a pointer, or nullptr when the name is missing, without reporting anything. Column sizing can use it to look at every month without marking one as shown. The notify prefixes can reuse the same lazy section. The callers of Load still need a look so they use the constructor instead.

Tests should pin down these cases:
- Constructing the table reports nothing.
- Repeated Month(1) plus Weekday(3) against a missing file gives one open and two lookups.
- A file lacking May gives no lookups while other months and PeekMonth are read, then exactly one when Month(5) is shown.
- A copy made after that first report does not report May again.
- The lazy section stays inside its section and looks up keys outside its set.
- A default-constructed section returns empty text and a null Peek.